The bulk-replace target hard-codes its rows-per-statement limit (500 by default), its roughly 256 KB statement cap and its PostgreSQL lock-wait codes. Each target kind, SQLite included, should own those limits and behaviours. The statement-size test must keep passing against a SQLite file.

Today CReplaceTarget takes rowsPerStatement with a default of 500. It ends a statement past kMaxStatementBytes (256 KB). It decides whether a failure ended a lock wait by checking the dbmsName string plus the PostgreSQL states 57014 and 55P03. LockAndEmpty also builds its statements from dbmsName. I am moving these choices into CTargetKind. The per-kind class already classifies records and explains refusals, so the limits and the lock-wait states fit there too. CReplaceTarget then gets a constructor without a row count that takes the kind's rows and bytes. The explicit-count overload stays as a cap, with zero treated as one. TakeOver now needs to be told the kind, because there is no resolution step to work it out from.

This test builds a CReplaceTarget over a SQLite connection it made itself. It currently passes 500 explicitly and calls TakeOver without a kind. I drop the 500 so the SQLite kind's own limits apply, and I pass SqliteKind() to TakeOver, which means including the kinds header. The test still has to show that long rows split well before the row limit. That is byte-driven splitting, and it now comes from the kind. Those expectations probably still hold, but it is worth checking SQLite's byte limit against the row sizes the test uses.